Editing a paragraph made of many formatted runs slows down as the paragraph grows. Finding the run at an offset walks every run from the start, and so does the paragraph's length. The format at the caret, the formats across a selection, and deleting a link's URL next to its text all do this walk on every keystroke or query. Splitting runs and replacing text go through the whole run list too. These lookups and in-place edits should cost little however many runs a paragraph holds. Paragraphs with only a few runs should behave exactly as they do now.

Today each caller works out offsets itself. FormatAt adds up run lengths until the offset falls inside a run. VisitRunFormats walks every run from zero and skips those that end before the start. DropOrphanUrlAt adds up ends until it reaches the offset. SplitRunsAt lives in the editing code as a walk over a bare vector of runs. Length sums every run. All of these are linear in the run count, and a paragraph full of links and markers can have many runs. I want one shared FindRun that returns the run holding an offset and where that run starts. I also want SplitRunsAt and an in-place ReplaceRuns, all declared next to Paragraph so callers stop writing their own loops.

For speed I plan to keep, inside the paragraph, a vector of cumulative run ends and binary-search it with upper_bound. It is built lazily on the first search, and only when the runs outnumber kIndexedRuns, which is 16; below that a walk is just as fast and Of returns null. The hard part is keeping the index correct. A cache kept off to the side, keyed by paragraph, would go stale without any warning. So I put a RunEnds member into Paragraph and have it record the runs' data pointer. Kept only trusts the index when both the pointer and the size still match. Code that reallocates the vector or changes the run count is caught without any help, and code that edits runs directly calls ForgetRunEnds. Normalize, for example, moves the runs out, so it must forget the index. The edit functions update the index in place: Shift after a run grows, Split after a run is cut in two, and Recount for the tail after a merge. That avoids rebuilding the whole index.

Copying is an edge case. A copied index would point at the source's runs and would look valid only by accident, so the copy constructor starts empty and copy assignment forgets. Moves keep the index, because moving a vector keeps its buffer. Building the index mutates a const paragraph through a mutable member. That is acceptable as long as one paragraph is never searched from two threads at once, and I'll state that in the comment. The unique_ptr keeps Paragraph small and needs the memory header; size_t needs cstddef. Edits that change a run's length without changing the count or reallocating can still slip past the check, so every such path must go through the helpers. Callers that touch runs directly still need a look.

FindRun past the text returns the run count and the length. FormatAt handles an empty paragraph first, returning the mark, and falls back to the last run's format when the offset is past the end. DropOrphanUrlAt searches at offset − 1, returns early when the offset is 0 or less, and then removes the URL run with ReplaceRuns. The old file-local SplitRunsAt and NormalizeBetween move into the document code.

Tests should build paragraphs on both sides of 16 runs. They should check that FindRun agrees with a linear walk at every offset, including run boundaries and the end. After splits, replacements that merge seams, and URL drops, both Length and FindRun should stay right. A copied paragraph should not reuse the source's index, and a direct edit followed by ForgetRunEnds should give correct results.